The banner picture and the application icon are drawn from SVG artwork at run time, so the program depends on Qt's SVG module merely to show two fixed images. Drop that run-time dependency. The images should still look sharp on high-density screens, the banner should still fill its frame at any device pixel ratio, and the icon should still come in the usual sizes.

Right now `Banner` holds a `QSvgRenderer` member built from `:/art/banner.svg`. `picture(ratio)` makes a transparent ARGB32 premultiplied image with sides of `qCeil(kPictureWidth * ratio)` by `qCeil(kPictureHeight * ratio)`, paints the SVG over the whole image with antialiasing, and caches the result per ratio in `pictures_`. `AppIcon()` does the same with `tarnwell.svg` for sizes 16 through 256. That, and the test that opens both SVGs with `QSvgRenderer`, is the only reason the module is linked. I'll have the SVGs rendered to PNGs while building: the banner at 1x and 2x, and the icon at each size. Rendering only at the exact ratio would need the renderer back.

In `picture`, I keep the computed device size. For ratio > 1 I load the @2x PNG, otherwise the 1x one, and when the size differs (fractional ratios, or anything above 2) I scale it smoothly, ignoring aspect ratio, so that rounding up still stretches over the extra fraction of a pixel. Ratio exactly 1 or 2 should need no scaling. Above 2 this upscales and softens the image. I accept that. The header drops the include and the member, and its comment is updated. The build and resource files probably need the PNG generation step and the SVG link dependency removed. The test should check that the banner PNGs are 500×115 and 1000×230 and that each icon PNG is square at its size.